The generated tool-bar art is only a placeholder. Each button shows an arbitrary glyph, a disc, box, triangle or cross picked by the button's index, in one of six colours. None of them says what the button does, so the tool bar is hard to read and use. I want each button to carry a recognisable picture of its command, in both the normal and the pressed row. The art entry's cell width and height should be respected. If the button pictures cannot be produced, generation of that entry should fail with an error that names the entry's file, not quietly emit something bogus.

Today DrawArtEntry sends the "toolbar" recipe to a local DrawToolBar. That function divides the surface into entry.argument columns and two rows. The second row is the pressed state, with a darker face and the glyph offset by a pixel. For each button it draws a bevelled box, then a glyph chosen purely from the index: the colour comes from b % 6 and the shape from (b / 6) % 4. Nothing ties a glyph to a command, so the result is structurally right but meaningless. It also ignores entry.cellWidth and entry.cellHeight and works out the cell size from the surface size instead.

Tuning the switch further would not help, because the pictures need per-command content. That content belongs in its own module next to UnitPictures, which already holds the unit drawings. I am adding a tools/art/ToolBarPictures.h header and a DrawToolBarBitmap function that takes the surface, the button count and the cell dimensions, and reports failure through the same error string DrawArtEntry already has. The recipe branch calls it, prefixes the error with entry.file so the user knows which entry broke, and returns an empty Surface, which is probably how other failing recipes signal errors too. That is worth confirming against the caller. The old DrawToolBar goes away entirely rather than staying as a fallback, since silently falling back would hide the exact problem I am fixing.

There are edge cases inside the new function. The button count may exceed the number of pictures it knows about, and that should be an error, not a wrap-around. Cell sizes may not match the surface, for example width times count being larger than the surface width. The old code guarded a zero button count with std::max(1, buttons), and the new code should reject zero or negative values explicitly. I also need to check whether the helpers the old function used (Box, Line, Disc, Shape, Shade) are still used elsewhere in this file. If not, they may produce unused warnings, or they may need to be shared with the new module.

A test should check the following. For a valid toolbar entry, the surface is non-empty and has its two rows. Each pressed cell differs from its normal cell. Two different buttons produce different pixels. An out-of-range button count or mismatched cell size fails with an error that starts with the entry's file name. The build files also need the new source added.